A file that has already gone out from the outbox, or from an outbound account's folder, is sent again if someone renames or moves it within that folder, because only its old path is remembered. The same happens if it is renamed while its transfer is still waiting to be acknowledged. A renamed file whose bytes are unchanged should be recognised as the one that went. It should then be removed and not sent again, while a copy with the same bytes still goes. The waiting count should agree with this. When the sent record forgets entries, the log should say how many and why.

Today `SentBefore` returns false as soon as `record.HoldsPath(path)` fails, so the record only knows files by the path they went from. `Taken`, run when the server acknowledges a batch, looks only at the source path. If that path is empty or unreadable, it falls to `Unseen`, which notes the old path as sent. The renamed file then sits under a new name, unknown to the record, and goes out again on the next transfer. `Waiting()` counts it as still to send. Digests alone cannot settle this, because a copy of the same bytes is meant to go as its own mail.

So I key on what the file is as well as its name: the `Identity` of device, inode and birth time, which a rename keeps. I only keep it in the record where the disk keeps inode numbers across mounts (`lasting`). In `Unseen` I store the identity only when `identity->lasting` holds, because FUSE, exFAT and FAT number files anew at each mount and a stale number could name an unrelated file weeks later. A copy gets a new inode, so it still goes. I prefer this to matching by digest, which the record could already do but which would wrongly swallow copies.

In `SentBefore`, when the path is unknown and the record holds identities, I look up the earlier path with `PathOf`. I require the current bytes to hash to a `kSent` entry for it; other bytes mean new mail. Then I remove the file and forget the old entry. If removal fails, I move the entry to the new path with its identity and report a failure, so the file is still not sent again. `Waiting()` does the same lookup so its counts match what a transfer will do.

For `Taken`, `CMail` has to note each source's identity when it builds the batch. It also has to carry those identities in the batch map, so an acknowledgment after a restart still has them. Old maps end before the new block and must still read. When the identity at the path is no longer the same, I walk the file's home folder, which is the outbox or the folder of an outbound account found through `CFileTransferAccounts`. I compare names lexically with `Inside`, since the file may be gone. The walk skips links and permission-denied directories. A moved file with the digest that went is removed. One that changed stays and goes as new. If nothing is found, the old path logic runs. A file at the old path with another identity is not the one that went, so I check identity before comparing digests there.

Separately, entries from an earlier record version get the time of the first read, and that has to be written at once, or they never age. So the save condition becomes `OwesSave()`, which probably covers both `Expired()` and `Stamped()`. All saves go through one `Store` helper. It takes `ForgottenForAge()` and `PushedOut()` before saving and logs each count with its reason: the weeks from `kKeepSeconds`, or the cap `kMaxEntries`. A reader then learns why a returning file goes again.

Tests should pin down several cases. An earlier-version record is stamped and written on first listing, and its later forgetting is logged. A file renamed after sending is removed, not sent, while a same-bytes copy goes. A rename during a pending transfer removes the moved file, or keeps it if it changed. A disk that does not keep identities records none.